The GUI test suite has grown checks that restate what other tests already pin down, or that tie a test to incidental details beyond its stated point. That makes the tests brittle and harder to read. Each test should keep only the checks that carry its stated purpose.

In this file, the removal test calls removeSelectedGames and then checks four things: the remaining names, the search box text, that rows() is empty, and the status line "0 of 3 games". The rows() check adds little beyond the status line, which already says nothing is shown. The fixture also sets games[2].authors to "Jon Ritman". That value probably exists only to give a row something to show, so once the rows check goes it looks like dead setup. I still need to grep the file to be sure no other slot reads it.

The same pruning goes on across the other test files: single assertions, data rows that restate another row, and a whole regions test with its helpers. I keep the core checks here: names "beta gamma eps", box "ocean" and the status text. I also keep the romFile and screenshots setup, which other tests still use. The suite should still build and pass with only the checks that state each test's purpose.